When a picture run allows several downloads at once, the next page-and-picture step only starts after the run's own thread hears that one has finished. That leaves the concurrency slots idle between transfers. The next transfer should start as soon as one ends. Throttling, holding, cancelling and the counts of in-flight and transferring pictures must stay correct.

Today PictureRun keeps the cap on concurrent pictures in m_schedule. Every step's answer goes back to the run's thread before the next step is begun. With maxInFlight above one, that round trip is dead time. I want the transfer thread to hold the cap itself, in a lane that PictureTransfers hands out. The run gives the lane more steps than the cap, and each waiting step begins where the transfers run as soon as one ends. The schedule is then built to let work be handed ahead when maxInFlight > 1. With a single slot there is nothing to gain, yet the run still creates a lane when it first reads a page and its picture.

The tricky part is that handed-over steps the lane has not yet begun still count as in flight for the schedule. So inFlight() subtracts what the lane has waiting, and a new transferring() reports what the lane is actually running. Several events must take the waiting steps back and return their indices to the schedule through putBack: a throttle (then the cap is reset and the run pushes on again), hold(), and finishInFlight(). On cancel() and stop() the waiting steps are just dropped. release() calls goOn(), because a step may have halted the lane. go() and the throttle path both call updateLane(), so the cap follows wireLimit(m_collecting). Tests should check that a new step begins as one ends without going through the run's thread. They should also check that taken-back indices are scheduled again after a throttle or hold, and that inFlight()/transferring() match.